Outpatient visits cannot print their statements of account yet. Each visit report template (the ledgers, tabular columns, multiple-company, second and detailed HMO, patients' ledger, package, department, PHIC summary and split, no-cancellation, executive plan, and the per-slot statement) expects its own ordered parameter values. The visit also needs its per-slot medical-fee subreport values. These differ from the admitted-patient lists in small but important ways: "OPD" in place of room data, kept slot companies and accounts, the partition master's names, and blanked fields. Without them, visit reports cannot be filled correctly.

Today `parameterList` evaluates `table(list)`, and `subreportList` switches over the known subreport kinds. Each table is a vector of `Value` callables over `CallValues`, and the existing lists are built from base tables like `kLedger`, `kTabular`, `kGuarantors`, `kShort`, `kSecondHMO` and `kDetailedHMO` using the `with`, `take` and `+` helpers. Nothing yet answers for the visit variants of `ParameterList` or for `SubreportList::VisitPerSlotMedicalFee`. A visit report would get nothing useful.

Most visit lists are near-copies of an existing list, so I derive each one instead of spelling it out. The visit ledger is `kLedger` with position 16 taken as typed. The visit columns are `kTabular` with the company, user and a few fields blanked or zeroed. The multiple-company list is `kGuarantors` with DCR date and time, the user name, the master's primary company, and the five account names at 27 onward. The PHIC lists splice slices of `kShort` around the member address, the credit text, the footer flag, and fallback DCR date and time. Only the per-slot list and the patients' ledger differ enough to be written whole. The patients' ledger trims leading spaces from the attending-doctor box and appends slot companies in `kSlotOrder`, then six ledger amounts, then "N".

I keep this apart from `table()` in its own anonymous namespace with a `visitTable` switch. `parameterList` sends any list at or after `ParameterList::VisitLedgerByDate` there. That relies on every visit enumerator coming after `VisitLedgerByDate` and no non-visit one following them, so I still need to check the enum's order. The `default` branch returns `kVisitPerSlot`, so the one visit variant not named in the switch must be the per-slot list. A new non-visit enumerator appended later would quietly get the per-slot table, which I should note beside the enum. The variants built inside `visitTable` are function-local statics, so they are built once on first use.

The edge cases are all about indexing. `accountNames` is read at 0 to 4, and `keptSlotCompany` and `keptSlotAccount` at `c.slot`, so inputs must always hold those sizes and the slot must be in range. The doctor-box trim strips spaces only, not tabs. In the medical-fee subreport, the list is the ID, an empty string, the per-slot accounts, then six amounts. An amount becomes 0 where `kSlotOrder[i]` equals the current slot, so the slot being printed never bills itself. `orFallback` covers visits with no DCR date or time by using the billing ones.

Other code has to move with this. A visit rules header has to supply `ledgerCompany`, `ledgerSlotAmounts`, `phicCreditText`, `phicAccountsList`, `orFallback`, `perSlotAccounts` and `perSlotAmounts`. `CallValues` needs `masterPrimaryCompany`, `soaAccountNum`, `memberAddress` and `footerFlag`, and `StatementInputs` needs the kept-slot fields, `primaryCompany` and `accountNames`. The visit print routines then fill those and pick the variants. The command path also treats a visit like KWJ when blanking TIN and contact.

A test should build a visit fixture with a cleared second company, a padded doctor box, distinct kept-slot values, a chosen slot and named masters. It should then assert each variant's full list in order. That pins the positional overrides: user versus SOA user in the HMO columns, "Y" at 21 for no cancellation, the by-date tail of user and letterhead, and "OPD" in the department list. It should also check that the medical-fee subreport zeroes exactly the current slot's amount.